The message list has no working details command (popListDetails). Users cannot open a selected message in its own modal window to read it there, step to other messages, fetch a headers-only message whole, delete it on the server, reply or forward, or save it to a file. That window should open on the chosen message's row. Its fetch and delete should behave like the list's own commands, with progress shown in the window. Errors raised while it is open must stay usable. When it closes, the list should select and scroll to the message the window ended on.

Today the main window control wires up the list's commands: save, interrupt, lock toggle, tray. The save command builds its file dialog inline in a lambda. That dialog is named "SaveDlg" and offers "*.*" and "*.eml", with "*.eml" preselected and "eml" as the default suffix. It starts in saveFolder_ when that is set and is always parented to the main window. No details hook exists. So popListDetails has nothing behind it, and the DetailsWindow class cannot be reached from the list.

The details window needs a save dialog too. Copying the inline lambda would leave two dialogs that could drift apart. So I'll lift it into a private member, ChooseSaveFile(parent, name), that keeps the same settings and the same use of saveFolder_. The only change is that the caller picks the parent. The list's save passes &window_. The details window passes itself, so the dialog stacks over that modal window and not under it. I'm keeping it a member instead of a free function because it reads saveFolder_.

The window is made lazily in DetailsWnd(), in the same pattern as FindWnd(), and held in a unique_ptr member. It is built on window_.ListModel and parented to the main window. Its hooks route everything back into existing code. Compose calls window_.commands.compose when that is set. "Displayed" calls MessageDisplayed. Abort calls popStatusInterruptClick. For fetch and delete I don't want to reuse popListRetrieveWholeClick: it works on the list's selection and reports in the status panel. The window needs both to act on its own single message and report in its own label. So MailCheckCommands gains RetrieveWholeOne and DeleteOneOnServer, each taking an OperationDisplay with a running callback and a status callback. A small helper lambda builds that display from the window, pointing at SetOperationRunning and SetOperationText. RetrieveWholeOne returns the new record because the old one is destroyed. The window must switch to the returned pointer and not hold on to the stale one.

OpenDetails(message) looks up the row with RowOf. It does nothing when the row is negative or when commands are Busy(), so the window never opens during a running check. It then runs the window modally. The list's selection does not follow the window while it browses. Afterwards, if the returned row is non-negative and MessageAt still has a record there, I set the current index with ClearAndSelect | Rows and scroll to it. The MessageAt check matters: a delete inside the window removes rows, so the ended row may be past the end. In every case the preview refreshes and the window state updates, since fetches and deletes may have changed the list.

Elsewhere, the error window is normally non-modal. Over a modal details window it would be shown but unusable. ShowErrorWindow will make it application-modal when activeModalWidget() is set. It sets modality only while the error window is not visible, because changing modality on a visible widget is unreliable. The header gains forward declarations for DetailsWindow and MessageRecord. TranslateWindow is applied to the new window once.

Tests should cover several things. Opening details on a message selects its row after close. A fetch inside the window leaves the list on the fetched record. Deleting the last row and closing does not select a missing index. Opening while busy does nothing. The save dialog from the window keeps the "*.eml" preselection and the remembered folder. An error during a fetch in the window brings up an error window that is modal and usable.